The times attached to ping outcomes and to the Down/Up events built from them are not the times the echoes happened. The monitor stamps them from its own clock reading for the round, so a host's last-success or last-failure time, an event's moment and an outage's length all reflect round scheduling rather than the reply or timeout itself. Results, recorded events and the hook commands they trigger should carry each echo's own time, and an outage's duration should follow from those times. The end-to-end tests with real echoes should still pin this down despite times they cannot fix in advance.

Today this end-to-end test builds a Monitor from the host list, the ResultsModel, session state, error box, message boxes, the real LinuxEchoService, the Qt resolver and a FakeClock. Before each round it sets the clock to t0 plus ten seconds per round, and it expects the Down event at t0+20s, the Up event at t0+60s with a 40-second duration, and hook log lines with exactly those values. That only works because the monitor stamps every outcome with the injected clock instead of with the moment the echo answered or timed out.

The fix is for outcomes to carry the echo service's own timestamp, so the monitor needs no clock at all. Its constructor loses the clock parameter, and it writes into the host table behind the model, results.table(), rather than into the ResultsModel. The event detector attaches to that table too, and the state thresholds go on the table. I keep one FakeClock, but only for the EventRecorder, since the log's own bookkeeping time is a separate concern from the events' times. Pointing the monitor at a fake clock so the test stays exact is what the present code invites, but it would keep the wrong source of truth. The echoes' time is the time users care about.

With real echoes the test can no longer know exact times in advance, so I bracket them. For each round I note the wall time (UTC) when it starts and again after roundFinished has fired, and I keep these spans in a list. The Down event must fall inside round 3's span, the first round of the failing streak given thresholds {3, 1}. The Up event must fall inside round 7's span. I compare the rest of each event field by field, taking when and durationSecs from the recorded event itself, so host, state, the missing duration on Down, and the status texts are still pinned exactly.

Edge cases come from second granularity. durationSecs is whole seconds, so I wait 1100 ms before each round to keep rounds at least a second apart and the outage a whole number of seconds long. The duration check allows a difference of at most 1 from down.when.secsTo(up.when), because truncation on either side can shift it by one. The spans include the wait, which is harmless since an echo's time can only come after the round begins. The hook log line for Up now builds its duration from the recorded value instead of a literal 40, and the sorted-lines comparison still checks the ISO times through EventTexts::isoTime.

Other places move with this. The lab round test drops its FakeClock and checks that each time cell, parsed as en_US local time, falls within the run, widened by a second on each side. The monitor fixture hands its FakeClock to FakeEchoService so fake echoes stamp their own times, and the model tests feed outcomes through the table via a test helper, with ResultsModel now emitting outcomesRecorded. Any other caller that builds a Monitor with a clock or a ResultsModel probably needs the same adjustment, and I should look for them. The include of results/ResultsModel.h also moves into sorted order here.

The test should pin that the two events are recorded in order with the right fields, that each event's time lies inside the round that caused it, that the duration agrees with the gap between the two times, that the hook receives those same values, and that no message box appears.